Several test fixtures each build their own scratch directory under the system temp path, and each names it differently: by PID, by random seed, by test name alone, or with mkdtemp. Some of those names can collide between concurrent runs. Each fixture also cleans up by hand. I want one shared way for tests to get a unique, self-cleaning temporary directory, so fixtures stop duplicating this and stop risking clashes.

Today SettingsTest has a SetUp that builds a directory name from temp_directory_path, "zentory_settings_", the PID and the current test name. It calls remove_all and then create_directories on that path and sets path_ to setup.ini inside it. TearDown removes the directory. The keys, files and SMF writer fixtures repeat this pattern. The SMF writer one uses only the test name, so two parallel runs of the same binary can step on each other. The Qt and e2e fixtures use mkdtemp instead. I am moving all of them onto a single RAII helper, test_support::TempDir, which creates a unique directory when constructed and removes it when destroyed. Each fixture then drops the directory code from SetUp and TearDown, keeping SetUp only where it does other work and TearDown only for the dialog reset.

Member order matters now. dir_ must be declared before path_, because path_ is initialised from dir_.File("setup.ini"). The same holds where dir is initialised from temp.Path(). Callers also need File, Str and Path accessors on the helper. A test should confirm that the directory exists during the test and is gone after it.